The POSIX backend repeats the same low-level loops in several places. The "keep writing until every byte is out, retrying on EINTR" logic exists separately in the cross-file-system move and in the file-writing code, and several poll callers each work out how much of a time-out is left in slightly different ways. I want one shared version of each so a fix lands once. I also want a test that moving a file onto another file system copies its bytes, keeps its modification time, removes the source and never overwrites an existing target.

In `copyThenRemove` the copy reads the source into a 65536-byte buffer. For each chunk it runs an inline loop: `::write` through `retryOnEintr` until `done` reaches `got`, clearing `ok` on any result of zero or less. Another backend file keeps its own `writeAll` in an anonymous namespace with the same behaviour, written against a `string_view`. I plan to move that helper into the shared POSIX header as an inline function. Here I replace the inner loop with `ok = posix::writeAll(out.fd, std::string_view(buffer, got))`, casting `got` to `std::size_t`. When the write call is reached, `got` has already passed the read check, so the cast is fine. The semantics stay the same: stop and report failure on the first write that returns zero or less, then break out of the read loop. The header then needs `<unistd.h>` for `::write` and `ssize_t`.

I prefer lifting the existing helper over copying the loop again, because the file-writing code already has it in this exact form. The same reasoning covers the poll time-out arithmetic in the connect wait, `pollSockets` and the stop-signal wait. That probably becomes one shared remaining-time helper. Each caller still needs a look to keep its handling of zero and negative time-outs. While I am in this file I also rewrap the over-long `open` call to fit the column limit and rewrap the `creation` ternary in `getFileTimes`. Neither change affects behaviour.

The test should force the copy path by moving into /dev/shm, which is probably a different file system, and skip if that folder is missing. It should check that the source is gone, the bytes match, and the modification time survives, since `copyThenRemove` carries `st_mtim` across. A second move onto the same target must fail and leave its source untouched, which is the `O_EXCL` guarantee.